Forms run the same few dozen SQL texts over and over: a row's post, its checks, its re-read. Today every run prepares its statement from scratch and throws it away afterwards. The connection should reuse prepared statements across runs so that posting many rows stays fast.

Right now, every time Connection::exec, select, selectKeys, Dataset::load, readRow or the form helper leer run, they build a Statement from the raw sqlite3 handle. That object prepares the SQL and finalizes it in its destructor. A loop that posts rows one by one pays for preparing the same text on every row. The Connection already owns the handle and its lifetime, so it is the natural place to keep prepared statements that are not in use. The header gets two public methods, takeStatement and returnStatement. Statement gets a constructor that takes a Connection and gives the statement back on destruction. A QList of sql/statement pairs, oldest first, keeps eviction simple. I keep only statements with bound parameters, because schema text and savepoint control are one-offs. I cap the cache at 64 entries.

Edge cases. A statement handed back must be reset and its bindings cleared, so it holds no lock or read open on the file. The cache must be finalized in close() and in the destructor, before sqlite3_close_v2. A statement whose sqlite3_db_handle no longer matches m_db gets finalized instead of kept. When a prepare fails, the error has to stay available through sqlite3_errmsg.

A test should pin down several things. Running the same parameterized text twice reuses the same handle. A failed prepare still reports its error. Closing and reopening the connection leaves nothing stale behind. A file can be closed cleanly afterwards.